The handshake test helpers carry options that no test needs. Every run counts its steps, but no test reads the count. The handshake always names the same target host, yet the caller can still pass one. The credential helper takes a cipher strength before the algorithm list, so a test that only wants to restrict algorithms must also pass a strength it does not care about. I want the harness trimmed to what the tests actually use, so that helper calls read plainly and the version and hello tests stay short as they grow.

Right now `RunHandshake` takes a `target` that defaults to "localhost" and passes it to `channel.Start`. It bumps `run.steps` after every `channel.Step`, and it feeds server output in chunks with a `while` loop whose index is declared outside it. `Credentials(protocols, strength, algorithms)` sets `p.cipherStrength` from a default of 40. As far as I can tell, the only caller that passes a strength is the client-hello reader test, and it passes 40, which is just the default restated so it can reach the algorithm list. Nothing seems to vary the target or read the step count. The compiler will confirm that once I drop them.

I'm removing these knobs instead of, say, putting the credential options into a struct with named fields. The helper is only a thin path to `TlsCredentials::Acquire`. The one test that cares about cipher strength, the credential-cache refusal test, already builds `CredentialParams` directly and sets `cipherStrength = 512`, so it doesn't need the helper. `Start` will receive the literal "localhost", so handshake behaviour doesn't change. I'll fold the chunk loop into a `for` that scopes `at` to the loop. It still advances by `n`, which is the whole remainder when `chunk` is 0.

One thing needs checking. Without the helper setting it, `cipherStrength` falls back to whatever `CredentialParams` defaults to, and that may not be 40. If the default rejects suites, or admits different ones, the hello-reader expectations of the offered suites could shift. Callers that passed a strength, like the hello-reader test calling `Credentials(0x0C00, 40, ...)`, have to drop that argument. The tests to keep green are the version-negotiation cases, the offered-suite text for the restricted algorithm list, and the refusal statuses.